The verifier skips the VOBs of a menu VOB set that has no language units. Those menus' navigation packs and buttons never get checked. Every menu VOB set's VOBs should be verified, even when the set defines no language units, so that errors there are caught.

DomainsOf builds the list of domains for a set. The comment above it still says it covers the video manager menu's PGCs per language unit, and probably it only emits a domain for each language unit it finds. For a VMG that means first play plus one domain per VMGM language unit. For a VTS it means one per VTSM language unit plus the titles. If a menu VOB set exists but no language unit references it, no domain points at those VOBs. CheckButtons and the other per-sector checks then never see them.

My plan is to emit a domain with no chains for such a set, instead of special-casing the VOB walk elsewhere. The existing per-domain machinery then covers the VOBs without extra paths. Things still to confirm:
- Code that iterates a domain's chains has to tolerate an empty list.
- Button checks that look up PGCs have to cope with having none.

A test should use a menu VOB set with zero language units and confirm its VOBs are visited and checked.